Creating the SDL wave driver starts SDL's audio subsystem right away, even when no audio device is ever opened. Audio should only be set up the first time an output or input device is actually needed, so that building the driver stays cheap and has no side effects.

At present the SdlWaveDriver constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores whether it succeeded in m_available, which open_output and open_input then check. That means audio init runs whenever the driver object exists, whether or not anything plays or records. I want the init to happen on first use instead. Since both open paths could be reached from different threads, I'll guard the init with a std::once_flag (m_started) and std::call_once inside a new is_available() helper. I'm choosing that over a plain "initialized" bool, which would race. The constructor becomes defaulted, and both open functions call is_available() where they used to read m_available.

The header needs the once_flag member and m_available default-initialized to false. The destructor probably calls SDL_QuitSubSystem without a condition, and that still needs a look. If init never ran or failed, quitting would be wrong. A test should check that constructing the driver does not touch SDL audio, that init happens once across repeated or concurrent opens, and that a failed init makes both opens return nullptr.